Whenever the evaluator finishes an expression, it checks whether the next word names an infix operator. Today that check chases each native's function record to read its infix flag, and it reads the record again to get the number shortcut. Since this runs after every expression, it should be answerable from the looked-up value alone. The number shortcuts must keep giving the same results as the natives.

At present `infix_operator_at` resolves the slot and then tests the type, the non-null `as.fn`, and `as.fn->infix`. That means a dependent load through the record pointer, and `number_op` then reads `op->number_op` from the same record. Records never change these fields once they are made. So I can copy them into the native's cell at `set_native` time: a top bit for infix and the low seven bits for the shortcut code, held in `flags`, which natives leave unused. I pick the bit layout so the type id byte and `flags` form one 16-bit word. Then `is_infix_native` becomes a single memcpy, mask and compare, and a static_assert pins `flags` at offset 1. A null record or a non-infix record leaves the flags clear.

Because of this, `number_op` has to take the shortcut code itself and not the record, and its callers and the tests must be updated. `infix_operator_at` should return the slot so the caller can read the flags. `native_infix` has to build its value through `set_native` rather than patching `as.fn`, or else the bits would be missing. Anything else that writes `as.fn` directly into a native cell still needs a look. The tests should check that the flags match `infix` and `number_op` for add, lesser? and divide, and that an integer whose bits happen to look like the pattern is not mistaken for an infix native.